The GUI test harness can only drive opening access points and password prompts. It has no way to exercise the Access Point menu commands that open file dialogs, such as backup, restore and firmware upgrade. It also cannot check what the simulator holds once a command has run. The simulator's TFTP side is not pointed at a per-test port either. I want end-to-end tests for settings, firmware upgrade, MAC access control, change password, backup and restore. They should play the file dialogs without real ones and read the access point's state back on its own connection. That way regressions in these commands get caught.

Today the fixture starts the program with only `--port` and a loopback discovery address. It starts the simulator on `m_nPort` alone. Its helpers stop at clicking rows, double-clicking and answering the password prompt through `m_frontEnd.m_dialogScripts`. File dialogs cannot be scripted this way, because they are not QDialogs handed to the front end. The new command tests also need to check what the access point holds afterwards, and no tool exists for that.

For the file dialogs I plan a test implementation of the `IFileChooser` interface, probably declared in "dialogs/DialogHost.h". The view gets it through `SetFileChooser`. It answers from a deque and records each request, including the caption, filter, default suffix and whether it was a save. An empty queue, or an empty answer, acts as a cancel. That covers the cancel paths with no extra setup. Recording requests lets a test assert that backup offers only text files while restore also accepts all files. For reading state back, I'd rather not go through the program's own SNMP manager. Doing that would test the program against itself. So `CSimReader` owns a separate `CSnmpManager` on the same port with a recording front end. `Connect` waits, within a bound, for the simulator to come back after a restart, since a restore or upgrade may restart it.

The firmware upgrade goes over TFTP. So each test gets its own free UDP port for it, `m_nTftpPort`. That port is passed to the app as `--tftp-port` and to `m_sim.Start`. Fixed ports would collide when tests run in parallel. This means `CSimProcess::Start` needs a third parameter, and the app's command line must accept the new flag. Both still need checking. I'm also adding an `OpenRow` helper. It queues the password if one is given, finds the row by IP, double-clicks it, and expects that the prompt was consumed and the view opened that address. Many command tests start this way.

The header needs `<deque>` and `<vector>`, plus the SNMP manager header. Tests should pin down several things. The request log shows the filters and suffix each command asks for. A cancelled file dialog changes nothing. The configuration read back after settings, MAC access or restore matches what was entered. The list search that follows a command still finds the access points.